On Linux, typing quickly and then closing the window or picking a menu command can make the page act before it has seen the last keys. A save or close can then miss the final characters the user typed. A close request or menu choice should take effect only after every key press already handed to the web view has reached the page, so actions happen in the order the user made them. If the page cannot answer, closing and menu commands must still go ahead rather than hang.

Today `on_close_request` calls `request_close()` as soon as GTK reports the request. The platform's `set_menu` passes `on_choice` straight to `install_menu`, so a menu choice runs the moment it is activated. Key presses do not travel that way. WebKit forwards them to the web process one at a time through its own queue. A close request or menu command reaches the page by a different path and can overtake keys still waiting in that queue. So the page can save or close before the last characters land in the editor.

I can't make the two paths share one queue, and a fixed delay would only guess. Instead I count the presses that actually reach the view and ask the page to confirm it has taken that many before I go on. I attach a key controller to `view_` in the capture phase. Its `on_key_pressed` handler records each press in a `KeyPresses` member and returns FALSE, so WebKit still gets the key. The window's accelerators have already claimed their presses before the view sees them, so those presses are never counted. That is right, because they never go to the page. I pass the event time and keycode along with each press. I have not settled exactly how `KeyPresses` uses them, probably to tell distinct presses apart. `after_pending_keys` calls `window.__scrivlane.__keysTaken(count)` through `webkit_web_view_call_async_javascript_function` and runs the continuation when that call finishes. The page-side function has to wait until it has seen `count` keys before it answers, and that part still needs to be written or checked.

Several edge cases matter. If the page has no such function, is mid-navigation, or the call errors, the callback still runs `then`, because a page that cannot answer cannot be holding keys. I clear the error and unref any value. If the window is already destroyed, `after_pending_keys` returns without running `then`, which is fine for a close, since the window is gone. `page_replaced` must restart the counter, because a new page has seen none of the old presses. The continuation is heap-allocated and owned by a `unique_ptr` inside the callback, so it is freed on every path.

Other code has to change too. `on_close_request` should still return TRUE, and it should defer `request_close` through `after_pending_keys`. In the platform, menu choices are wrapped so they go through the active window's `after_pending_keys`. When there is no active window they run at once. I'll pull the active-window lookup that `run_standard` already does into an `active_window()` helper and use it in both places. The header needs the new member, the declaration, and the `key_presses.h` include.

Tests should fix the behaviour of `KeyPresses`: presses increase the count and a restart returns it to zero. On the page side, `__keysTaken` should resolve only once the given count has arrived, and it should resolve at once when that many keys have already been seen.